Test helpers that swap in a fake print system currently put back nullptr when they are done, not whatever was installed before. Nested scopes therefore wipe out an outer fake partway through a test. Each helper should restore the previous print system on exit so test doubles can stack safely.

Right now RemovedOnceChosen calls print::SetPrintSystem(this) in its constructor and SetPrintSystem(nullptr) in its destructor. If another print system is already in place, say a NoPrinterScope or a fixture's system, then destroying this object clears the seam rather than putting that one back. Every seam helper in the tests follows the same pattern: print system, services, lock call, retry timing, block writer and reader path. Each one sets a fixed "off" value on teardown. I'd rather write the save-and-restore once as a ScopedSeam templated on the setter than fix each class by hand.

ScopedSeam probably needs the setter to return the previous value. That means SetPrintSystem and the other setters likely have to change to hand back the old value, and I still need to check that. Here I replace both the constructor and the destructor with a private ScopedSeam<&print::SetPrintSystem> member initialised with this. The member comes last so the object is fully constructed before it is installed. The DefaultPrinter override stays as it is. A test worth writing nests two scopes and checks that the outer system is active again once the inner one ends.